The unit tests for the custom lookup tables have grown heavy. Besides the check that every row follows the construction, they hard-code sample rows with literal rates, bandwidths and window edges. They pin the bandwidth of the 96 kHz row and of the row above it. They also run a whole gap analysis of which rates no row can serve. Any retuning of the tables means editing many copied numbers that say little on their own. I want a leaner suite where each remaining test pins one distinct fact and the literal snapshots that add nothing are gone.

The file now holds four kinds of checks. ExampleRows lists seven literal rows, five Rx and two Tx. For each it compares the nominal rate, the max bandwidth, both window edges within 0.006 Hz, and the sixteen codes. FirstRowFor96kIsThePairableChain finds the first row serving 96 kHz and checks three things: its codes match the pairable chain, its index is 98 for Rx or 42 for Tx, and its bandwidth is 64655. It then looks at the row above, whose lower edge must lie between 96000 and 96100 and whose bandwidth must be 74512. UnservedRateRanges uses a helper that clips each row's window to ClockMin and ClockMax divided by the chain product, sorts those ranges and collects the gaps from ceil(ClockMin / MaxClockRatio) upward. It expects exactly five gaps and checks that no ratio that is a multiple of 3 or 4 reaches into any of them.

Almost all of this restates the table's output as fixed numbers. The bandwidths come out of BandwidthShare and the window edges come out of the construction. EveryRowFollowsTheConstruction probably already rebuilds every row from those rules, so the seven snapshots and the two bandwidth literals duplicate it at a few points. They also break whenever the share figures move. The gap test is really a statement about the 160–200 MHz clock window and the 3-or-4 converter sides, not about any one row. It needs its own helper, its own includes and a fair amount of floating-point care just to say something the construction already implies.

I could regenerate the literals, or turn the examples into a tidier table. That only moves the brittleness around. The construction test is the stronger form of the same claim, so the snapshots and the gap analysis should go, not be rewritten. The 96 kHz test keeps the part that is truly distinctive: the pairable chain is the first row for 96 kHz, and it sits at index 98 for Rx and 42 for Tx. Only the bandwidth lines and the row-above check come out, since they are more copies of computed figures.

Losing the gap test means nothing here asserts which rate ranges are unserved any more. Before I drop it I want a look at whether a design-level test already covers rates falling in those gaps. If none does, a rate in a gap could start behaving differently without this file noticing. I should state that trade-off openly rather than assume it is covered. The 0.006 Hz tolerance on window edges also goes with the examples. Whatever precision the construction test uses becomes the only guard on those edges.

On the mechanical side, std::pair leaves with the gap helper, so the utility include goes. The vector, algorithm and cmath includes stay, and I need to check they are still used. I also need to check that ClockMin, ClockMax, MaxClockRatio and Product are still referenced by the surviving tests. If not, they would leave unused definitions or warnings. This fits the wider tidying across the suite, where other tests are being folded into table-driven cases or golden comparisons. No production code changes.

What must stay pinned is short. BandwidthShare's thresholds are still exercised through the construction test. Every row still matches its construction. For 96 kHz, the first serving row still has the pairable codes at the fixed Rx and Tx positions. After the trim, the suite should build cleanly and pass for both directions.